Rings that contain a heteroatom with more bonds than its standard valence get wrong names. Examples are a sulfur with a ring double bond and a substituent, or a spiro sulfur. Listed and fusion names like "2-benzothiophene" imply standard bonding, so they describe a different compound. These atoms need names that carry a lambda locant, and those names must read back to the same structure.

Today NameComplexRing decides `parentListed` from RingLookupMayFind alone. When that fails it falls back to NumberByNumberingTable. Neither path looks at whether a ring atom has more ring bonds than its element normally takes. For "CS1=Cc2ccccc2C1" the sulfur has four bonds, but "2-benzothiophene" with hydro prefixes gives it two, so the name reads back as another compound. The von Baeyer and replacement names can carry a lambda locant, so I want such rings kept away from the skeleton lookup and the numbering table. Spiro handling sits between those two checks and can still run. I am adding the declarations to this header. NeedsLambda covers an uncharged atom of a ring-name element, F to Tl, whose ring-bond order sum exceeds its standard bonding. Charged atoms return false, so onium rings and oxides probably keep their ring names.

HasLambdaAtom works on the ring copy, so it has to go through each atom's map number to the part atom in context.atomPointers. The monocycle replacement path needs the same check. Tests should show that the lambda von Baeyer name replaces "2-benzothiophene" for the four-bond sulfur. They should also show that "1,3-dihydro-2-benzothiophene" stays for the ordinary sulfur, and that the lambda names read back correctly.